When the Karrowmere site or a sign-in service can't be reached, the player sees only a generic sentence ("Can't connect to the Karrowmere website: check your internet connection…"). The real cause, whether a refused connection or a bad certificate, and the address it tried appear only in the log. That makes support reports useless. Failures should show the HTTP client's own text, followed by the URL that failed in parentheses, on screen and in the returned error.

Today, an unreachable origin is mapped to a fixed friendly message. One sentence names the Karrowmere website, another the Microsoft sign-in service, and the library's text with the address is kept in `detail` and written to the log. The test for this site pins both cases to that single `plain` string: a closed port and a standin with an untrusted CA. It checks `detail` for the origin. Both cases produce the same words, so a player or tester can't tell "Couldn't connect to server" from "SSL certificate problem". That is the cause of the complaint. I'd rather drop the rewording than add more friendly sentences per failure kind, because the client's own text is already precise and any table of translations would keep lagging behind it.

The test becomes a table of origin and expected library fragment. It covers the closed port with "Couldn't connect to server" and the untrusted standin with "SSL certificate problem". For both `call("GET", "/api/launcher/me")` and `version_info`, it checks that `message` contains the fragment and ends with " (" + full URL + ")". The full URL includes the path, not just the origin, so the path must reach the message. I match a substring rather than the whole text, since the client's wording around it can vary. Elsewhere the same move probably applies: the token chain test names the failing endpoint URL, the dispatch test expects an empty log, and the e2e boot screen compares case-insensitively because the screen may change letter case.